The PC colour numbers and the key codes (Enter, Esc, arrows, page keys, F1, Del and similar) are defined again in file after file. The copies disagree in type: some are uint8_t and some are int. Each screen should use one shared set of names, so a value is defined once and the copies cannot drift apart.

This screen defines its own kEnter, kEsc, kF1, kUp, kPgUp, kDown, kPgDn and kDel as uint8_t scan codes or characters. It also defines kBlack, kBlue, kDarkGrey, kLightBlue and kWhite as int. Other screens do the same with overlapping sets, sometimes as uint8_t and sometimes as int. I am moving the sixteen colour names into the colours header next to kPcAnsiSwap, and the key codes into a shared key_codes header. Each screen then includes those headers and drops its private copies. Keys that only some screens use stay local, such as kCtrlPOrAltQ and the Alt-Z/X/C codes here, or kF10 and kAltG elsewhere. A shared header could be fuller, but keeping these local avoids stretching this change.

The edge case is type. The colours here become uint8_t instead of int. Any arithmetic or overload that relied on int probably still works, since these values promote to int, but the call sites need a compile check. Names must not clash with the remaining locals in the anonymous namespace. Redefining kEsc locally would now be ambiguous. A test should check that Esc, Enter, Up and Down still act the same on each screen, and that colours draw unchanged.